The benchmark that drags every selected box measures the time per step, but it never checks that the drag moved anything. It also grabs the first box at its centre, where the lines' connection points sit. The drag should start from a point that really grabs the shape, and the report should say how far the boxes moved, so a fast timing can't hide a drag that did nothing.

Right now the drag scenario sets zoom to 1.0 and presses at the centre of the first box's geometry. It moves in ten steps and releases at start + (30, 20). It prints only the per-step average, the worst step and the release time. Two things can make that misleading. The centre is where the lines' connection points sit, so the press may not land on the shape body. And nothing pins the scroll position, so viewport coordinates may not match the geometry coordinates I read from the boxes. Either problem would give fast numbers for a drag that moved nothing.

So I reset both scroll bars to 0 first. Then I press at the first box's top-left plus (20, 10), which is off the centre. I record the last box's top-left before the drag and subtract it after release, and I print that delta with the timing line. The last box works as a check that the whole selection moved, not just the grabbed one. Expected movement is probably 30,20 at zoom 1.0, but snapping could change that, so I report the value and do not assert it. A zero delta would show that the drag never started.